When the launcher is asked to open a link that is not an http or https address, it refuses without any visible reason. The user should get a clear, translated message saying the link was not opened because it is not an http(s) address.

The translation table is a raw string of tab-separated rows. Each row holds the Russian source text followed by English, Ukrainian, Spanish, Portuguese and Greek. The link rules probably refuse anything other than http(s) already, but the message for that refusal needs a row here, or it stays untranslated. I am adding one row, "Ссылка не открыта: это не адрес http(s)", with all five translations. I put it last, after the LocalAppData row, so the order of the existing rows does not change. Every column is filled, so the row is a full one and the exact-match checks apply to it.

The table tests have to move with it. kExpectedRows gets the same Russian/English pair in the same position. The row count goes from 147 to 148 and the newline count from 148 to 149. The row must keep tabs as separators and contain no carriage return, because the format test checks for that. The new UI state-machine tests cover the link rules and will probably exercise this message through the translations.